The ladder editor window has almost no tests beyond the key table. Several things users rely on could break without anyone noticing: the frame's element buttons, zoom, comment display, double-click editing, block comments, go-to-step and monitor colouring. These need tests that pin down what users see today. Separately, "code to ladder" rebuilds the ladder from the code even when there are ladder edits that have not been compiled yet, and those edits are silently lost. The command should only be offered when there is nothing uncompiled to lose.

The LadderWindowTest fixture already gives me what I need: frame_ with its Btn array and menu actions, lad_ for the window, _EditDlg for the entry dialog, and helpers such as Finish, CellAt and CellKind over gLadderRows. So far it is used only to check that every key of the table reaches the ladder. Nothing exercises the paths a user takes with the mouse and menus. The goal is to fix the behaviour those paths show today so that later refactoring of the painter or the command registration cannot change it quietly.

The first test goes through the frame. Btn[0] should be enabled and should open the edit dialog. After finishing with "X1", the cell at row 0, column 0 should be an Open_Ry. Btn[9] should turn that cell into Inv_Ry at once, with no dialog. The test then checks that the conversion and deletion menu entries are enabled. RegisterCommands now guards MmCodeToLad with !Inner && !dirty_, so I still need to look at whether the edits in this test leave dirty_ set when that check runs. The expectation has to match the rule, not the other way round. Next comes zoom. After MmZoomIn, gCellWidth should be 100, and I check the grabbed viewport: the pixel at x=100 on row 200 should be dark (the rail) and the one at x=90 should be light. That ties the rail position to the cell width rather than to a fixed offset. MmCmtType should double gCellHeight from 80 to 160 and set PaintOptions().comments, and a second toggle should bring the height back to 80.

The second test covers mouse and view-state behaviour. A double-click at x = 2*gCellWidth+5, y = gCellHeight+5 should open an empty dialog with the edit cursor at row 1, column 5. I am recording that mapping as it behaves now, not arguing for it. Cancelling should leave gActiveView at 2. PopBkCmtClick should switch to view 3, and finishing with "Pumps" should mark row 1 as a block comment row and return to view 2. Pressing Return on that row should reopen the dialog prefilled with "Pumps". For go-to-step I set gMarkList to three marks and activate view 8. Asking for step 15, which falls between the marks at steps 10 and 20, should land on row 4, the row of the mark at or before the requested step. I clear gMarkList afterwards because it is global and would leak into other tests.

The third test checks that monitor colouring goes through the normal painter. After placing X0 and moving down, I install a state source that reports every cell as known and only cell (0,0) as on. The pixel at (gCellWidth+5, 5) should then be exactly green. After removing the source it should be white again. That second check matters, because a cached monitor state that survives removal would otherwise go unnoticed.

The pixel checks are the fragile part. They depend on the grab happening after a repaint, so I call processEvents before each grab. I use loose gray thresholds for the rail, and exact colours only where the painter fills a solid background.

The fix for code-to-ladder belongs in command registration rather than inside MmCodeToLadClick. If the enable predicate checks dirty_, the menu entry and any button bound to it grey out together. Returning early inside the click handler would leave the entry offered but doing nothing. The predicate keeps the existing !Inner condition. I also add a comment saying why the command is withheld, so nobody drops the check later as redundant.